The write-comparison tests need to exercise the driver under NO_BACKSLASH_ESCAPES as well as the default SQL mode. The driver never sets that mode itself, and the tests cannot reach the driver's own connection to set it afterwards. The fault-injecting client library the driver loads in tests should be able to apply a chosen session statement to every connection it makes, so escaping can be checked in both modes.

The shim already sits between the driver and the real client library. Its mysql_real_connect forwards to the real connect under a Depth guard and then, if armed, may simulate a lost connection. Nothing runs on a new session. The driver opens its connections internally, so the test never holds the MYSQL handle and cannot issue a SET itself. The shim is the one place that sees every connection at the moment it is made. I plan to keep a global statement, set by an exported function taking a C string, with null or empty meaning "nothing". Right after the real connect, still inside the Depth guard, I copy the statement under g_mutex. I then run it through REAL(mysql_real_query) so it is neither counted nor able to trigger a fault. When it succeeds, I drain it with DropResults. Taking the mutex only for the copy keeps the lock from being held across a network call.

Edge cases are a failed connect, where r is null and nothing runs, and a failed SET, which I ignore. The test passes the parameter before the driver loads, using CONCAT(@@sql_mode, ...) so the default mode stays otherwise intact. The test should check that the server bytes match a raw INSERT in both modes.